When the program is launched from the desktop menu, its working directory is whatever the launcher happens to set, so its working files end up in an arbitrary place. A menu start should instead use a per-user directory in the home folder, created on first use.

Right now main takes app.WorkingDirectory straight from QDir::currentPath(), and all the working files are probably resolved against it. That suits a start from a shell in a prepared directory. A desktop launcher, though, gives no meaningful current directory. I want the menu entry to pass a command-line option that the shell user never has to type, next to the existing --simulate check. When it is present, I point the process at a "Quorvex" folder under QDir::home() before WorkingDirectory is read.

I do this by changing directory with QDir::setCurrent rather than only assigning WorkingDirectory. That way anything else that relies on the process's current directory sees the same place. The folder may not exist on the first start, so QDir().mkpath creates it. If the creation or the change of directory fails, I show the path as an error through messages.ShowOperatorMessage and return 1, as the earlier start-up failure does, instead of silently running in the wrong place. Without the option nothing changes. A test should check that the option yields a WorkingDirectory of home/Quorvex and that the folder is created. The desktop entry still needs the option added.